When a save of a file is killed before it finishes, the temporary file it was writing stays in the directory. Nothing ever removes it, so these leftovers pile up next to the user's files. The next successful save of the same file should clear them away. It must not touch a temporary that is still recent, because another save may be writing it. It must also leave alone other files' temporaries and unrelated names such as backups.

Right now `write_file_atomic` writes to a temporary next to the target and then renames it into place. The existing test confirms that a successful save leaves only the target in the directory. If the process dies between creating the temporary and the rename, the temporary is left behind and nothing cleans it up. The names appear to be the target's name, a dot, and six random letters or digits, much like an mkstemp-style template, though I should check the exact template in the code. The natural place to clean up is the next save of that same file. Scanning the whole directory, or sweeping at startup, would risk deleting things that belong to other files or other tools.

So the save looks in the target's directory for entries named exactly like its own temporaries and removes those whose modification time is older than a threshold. The age check matters because a concurrent save of the same file may still be running, and deleting its temporary would break it. The match must be strict. The prefix must be exactly the target name plus a dot, and the suffix must be exactly six alphanumerics. That keeps `demo.dt.bak` (too short), `demo.dt.TzTag-` (has a non-alphanumeric) and `other.dt.TzTagF` (another file's temporary) safe. A failure to remove an entry should be ignored, so the save itself still succeeds. The test sets up stale entries aged five minutes alongside one fresh entry. It checks that only the stale, correctly shaped temporaries of `demo.dt` disappear, and that the new contents are written.